When an element's document is handed back, an integer element drops any whole number that lies outside its type's range, such as 256 in a byte or -1 in an unsigned 16-bit element. A byte element also drops a fraction like 255.5. A load of a stored data set does keep such values. So a document that comes from such a project cannot give the project back unchanged, and the value checks never see the bad value. The document should take these values as a load does, and the checks should flag them. A number past every 32-bit integer should still be refused.

Today the document path keeps a fraction in an integer element through `FractionOf`. That helper returns a Double for a numeric text with a fractional part and Null for everything else. So a whole number outside the element's type limits gets nothing from it, and the document leaves the element's value untaken. Yet the value checks already have an out-of-range flag, 0x4000, for exactly this kind of value. A stored data set can hold such values, and a load takes them. The mismatch shows up when a loaded project's own document is set back into it: values silently disappear. The byte case "255.5" is refused today too. Probably a range check on the rounded value rejects it first. I need to look at where the document value is validated, so that the fraction path wins there.

I'll widen the helper into one that asks the element itself, through `WithinTypeLimits`, whether a whole number fits. A number inside the coding stays on the normal path. One outside is carried as a Long when a 32-bit integer holds it, otherwise as a Double, and the checks flag it. I'd rather not clamp, and I'd rather not keep refusing. Clamping changes the stored project. Refusing loses the value and hides it from the checks. Deferring to the element keeps the range rule in one place and does not duplicate the limits here.

There is one edge to keep. The file's own rule says a number past every 32-bit integer in an integer element is an entry the element cannot read. So "4294967296" in a 4-byte element and "-2147483649" must stay Null. The 4294967295 in a type-16 element stays a Double. Non-finite numbers and texts that are no number still give Null.

The test table should pin these cases. Out-of-range values such as 256, 70000, -1, 16777216 and -8388609 should come back as Lng values with 0x4000. The byte element's 255.5 should come back as a Dbl with 0x2000. The two past-32-bit texts should stay Null with no flag. In the round-trip suite I'll add a value class for integers just past their coding, with the 0x4000 message. It leaves out an AI block's DecPoint, whose handler refuses values past a byte. I'll also add a check that a project's own document changes nothing of it.